When a barcode scan is still sitting in the code input field and the person then types, commits an input-method word, clicks or drops text into it, that input can run into the scanned text and spoil the code. Anything that ends a scan's stretch should take the scan first, so the person's input starts fresh text. The field and the scanner reader should judge keys by the same rule: which keys are bare modifiers, which are plain, and what a key types. The key-pause timer's description should also state accurately which keys it waits for.

Today the rules for what a key is live only in the scanner reader. `isModifierOnly` lists Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. `commandModifiers` strips Shift and Keypad. The printable test is written inline in `keyPress`. The code input field's event filter now has to decide whether a key, an input-method commit, a mouse press or a drop ends the stretch of a scan that is still in its text. A copy of these rules in the field would drift from the reader's. So I'm declaring them once, as `KeyKinds` in this header beside KeyMoment and KeyRepeats, and defining them with them. `typedText` folds the plain check and the printability check together and returns empty for Enter, Tab, Backspace, arrows and shortcuts. The reader's old test also excluded enders, but a plain Enter or Tab types non-printable text, so `printable` can simply be "typed text is not empty". Modifier-only keys must not end a stretch, because a scanner wraps its capitals in Shift, and the field will skip them.

While I'm in this header I'm also correcting the KeyPauseTimer comment. It claimed that every key still queued is read before the time-out. In fact the timer gives the loop a turn (kQueueTurnMs), and only keys the window system has handed over by then are read. A later key is read after the time-out.

Tests should pin down that `isPlain` accepts Shift and Keypad but rejects Control, Alt and Meta. `typedText` should be empty for Enter, Tab, Backspace and Ctrl+V, and should return a shifted letter. Lock keys should count as modifier-only.